The exported chart page hands Plotly a fixed config object, so it cannot be adjusted based on the marks script's own behaviour. Users want the generated page to let the marks layer shape the Plotly configuration while keeping responsive resizing and the hidden Plotly logo.

Right now write_page_to emits a script that calls Plotly.newPlot on the "corvane-chart" element with corvaneMarks.data(figure), figure.layout, and a literal config of responsive true and displaylogo false. Data already goes through corvaneMarks, and the page ends by calling corvaneMarks.attach, but the config never goes through the marks layer. So anything the marks script needs from Plotly's config (mode bar buttons, edit options and so on) cannot be set there.

I'd wrap the literal in a corvaneMarks.config call that takes the base options and returns the final object. This keeps the defaults visible in the C++ string and lets the marks script add to them or override them. Hardcoding more keys here would tie the C++ side to frontend details. The marks_script source probably needs a config function that merges its own options and keeps responsive and displaylogo unless it means to change them. A test should check that the generated page contains the wrapped call and that the inlined script defines config.